The per-step hot path pays an out-of-line call for tiny helpers. Every awake body's force and torque are checked for finiteness and applied, and every moved body's pose is copied out, once per step. These should be cheap enough to be inlined, with behaviour unchanged.

Right now FiniteArray and FromTransform are defined in this source file and only declared in the header. Body::AddForce and Body::AddTorque are out-of-line statics in the body source. So each step makes several non-inlinable calls per body: one for each check of three floats, force and torque alike, and one to wrap getOpenGLMatrix. Unless link-time optimisation is on, the compiler cannot fold these. I'll move the bodies into the headers as inline functions, keeping the logic exactly as it is. That means a null pointer or any non-finite component still makes FiniteArray return false, and AddForce and AddTorque still add nothing in that case. I'd rather do this than turn on LTO project-wide, because it's local and explicit.

Here I only delete the two definitions. Anything else that still references them needs a check for duplicate definitions. A test should confirm that NaN, infinity and null inputs are still rejected and that FromTransform round-trips a matrix.